Searching a large set of elements runs on a single thread because each match folds text into one scratch buffer that the finder owns. The search should be able to split across threads and still find exactly the elements a sequential search finds.

Today `MatchesText` folds each text item into the mutable member `folded_`. It resizes that buffer to at least `MaxFoldedSize`, folds into it, and then checks for the needle on a boundary. `MatchesParam` and `Matches` reach it with no buffer of their own. So two threads that test elements at the same time would write into the same buffer. I do not want a lock, because that would serialise the very work I want to spread. Making a fresh string for each call would add an allocation for every text item. Instead I pass the buffer down as a parameter and add `MatchesWith(element, folded)`. Each worker, probably one per `RunInParts` part, keeps its own string.

`Matches` stays a thin wrapper over `MatchesWith(element, folded_)`, so single-threaded callers behave as before. List-selection choices and numbers formatted with `to_chars` also go through `MatchesText`, so they must receive the caller's buffer too. The regex path still writes into the member `utf8_`, and that needs a look before regex searches run in parallel. A test should check that a split search returns the same elements, in the same order, as `Matches` over the set, with folding, numbers and list choices all covered.